A trainer cannot share an exercise as a link. They want a menu action that puts a link to the picked or open exercise on the clipboard. It should ask for the training web address only once, and it should refuse and forget any address that no browser can open.

The fake dialog seam in the tests records shown dialogs, file and save answers, Ask replies, opened URLs and messages. It has no way to answer a free-text prompt. The new link action needs to ask the trainer for a web address, so the TDialogSeam interface gains a pure virtual GetText taking parent, prompt and initial text, which returns empty when the user cancels. The Qt seam builds it on QInputDialog. The fake must implement it too, or the tests will not compile.

I am keeping the fake the same shape as Ask and save. It has a TextAnswers queue whose exhausted state means cancel, and it records every prompt in TextPrompts. That lets a test count how often the address is asked. The window test should check four things. A bad address is refused with a message, and the clipboard and saved state are left untouched. A good, trimmed address is kept and not asked again. The link matches MakeExerciseLink. A missing file reports an error without prompting.